When a number in the verify settings window's number list is shown with a trailing "*", it stands for a multicore cable. Picking it should not be taken as a literal cable number. Instead the window should switch to multicore cables and ask the user to select a cable, with the number box left empty.

Today chooseNumber trims whatever the user picked, stores it in settings_.number, and shows settings_.cableNumber().displayed() in cableNo_. An entry ending in "*" therefore becomes a stored number that still carries the marker. That number probably matches no real row, so the label shows a meaningless cable. The fix is to catch the marker before anything is stored. In that case I clear settings_.number, check multi_, set cableNo_ to "Select a Cable" and empty the edit text of number_. Then I return early, so none of the usual handling runs, including the rule that keeps a multicore row's cable type.

Emptying the edit text probably fires number_'s own text or activation signals, which would call back into this slot. So I wrap the setEditText call in a QSignalBlocker. I test the trimmed string, so trailing spaces after the "*" still count as the marker. Checking multi_ may run its own toggled handler, and that still needs a look. A test should pick a "*" entry and pin down that the number is empty, multi_ is checked, the label reads "Select a Cable" and the box is blank. It should also check that a plain number still sets the label as before.